When one voice's tie is held into a column that the other voice's note also fills, and more notes follow in the bar, the notes are not written back so that they read the same. The read-back turns the tie into a slur, because the tied notes share no pitch. The wanted outcome: the voices trade their notes there, so the tie reads back as a tie, and a round-trip test covers this case.

Today HeldIntoTheTiesVoice lets the voices trade their parts of a chord of unequal notes only in two cases: when no notes follow in the bar (the old `notesFollow` flag), or when the parts are equally long. So with notes after it, as in "D&cff6e&z6aD&D5Dg40/30(4", the tie stays between notes with no pitch in common, and on reading back it becomes a slur. I plan to pass the function a time limit, `next`, in place of the flag. When no notes follow, the limit has no bound. When the tie's column holds only notes of its own voice (HoldsNotesOnlyOf), the limit is the start of the bar's next notes or rest column. Otherwise the limit is the column's own start, so the voices never trade there. Trading is allowed when both parts end by that limit.

I won't widen this to every column with notes after it. If a third voice's or the other voice's notes sit in the tie's column, the reader would still hold the tie as written, and a trade would change its meaning. The comment above HeldIntoTheTiesVoice should describe the new rule. The test should pin this case to its exact written form, "(Dz8z2D & cff6D)D[ga]-g/4z3/4e & D4". The earlier no-notes-follow cases should keep passing unchanged.